The serial and parallel LZH encode benchmarks each carry their own copy of the same timing loop: set up the input and an output buffer, build a fresh memory source and sink per iteration, run the encoder, keep the sink pointer alive, then record counters. The two copies differ only in which encoder they call, so a fix to one can easily miss the other. I want a single shared loop body so that both benchmarks measure exactly the same thing, with no change to what they report.

Right now BM_LzhEncodeTemplate and BM_LzhEncodeParallel are line-for-line the same apart from the call inside the loop. That call is zarvo::lzh::Encode in one and zarvo::lzh::EncodeParallel, taking state.range(0) threads, in the other. Both take the input from Input(). Both size the output buffer as in.size() + in.size() / 4 + 64 and keep a zarvo::TLZH outside the loop. On each iteration both build a MemSource, a MemSink and a zeroed std::int32_t count, call DoNotOptimize on sink.p, and end with SetCounters(state). Because of the duplication, any later tweak to the loop, such as resizing the buffer or adding a counter, has to be made in both places, or the two numbers stop being comparable.

I'll pull the loop into a function template that takes the benchmark state and a callable with the signature (TLZH&, MemSource&, MemSink&, int32_t&). A template parameter keeps the lambda inlinable, so the loop does no std::function dispatch that could skew timings. I'll avoid a runtime flag or a function pointer for the same reason. The parallel benchmark reads range(0) once, outside the loop, into a captured int. The old code read it on every iteration, but it is the same value, so behaviour doesn't change. I'll also update the comment to say the thread count comes from range(0).

The benchmark registrations and the decode benchmarks don't need to change. To check the result, run both encode benchmarks and confirm they still report the same counters, including ratio_pct, and have similar rates.